When a run is stopped early with --max-instructions and only --coverage is requested (no call profiling), the coverage report counts every line of the block that was cut short, not just what ran. Coverage should show only the lines actually reached.

In BlockCounter::on_block, the block's count is bumped and then the function returns at once if calls_ is off. So last_ is only ever set when call tracking is on. The handling of a block cut short probably relies on last_ to know which block to trim. In a coverage-only run last_ stays null, and the whole first block, which holds several lines, is reported as hit even after a single instruction.

I will keep the call-graph work under calls_: seeding the root stack's function, follow_calls, executed_ and the per-node cost. Then I will set last_ unconditionally afterwards. A separate "last block for coverage" member would duplicate the same pointer for no gain. follow_calls still sees the previous block, because last_ is updated after it in both modes.

The cut_short path then runs without calls_. It still needs a look to make sure it doesn't touch stacks or executed_ unguarded in that case.

The test should run with --max-instructions 1 and --coverage and expect exactly one file reporting LH:1, with every other file at zero.